A replay cannot tell how a fix came about. Its clock moves only with fixes, so it never sees the receiver lose its fix. Replays, and the state output and snapshots built on them, should follow every receiver cycle's time even where there is no fix. Callers should also be able to ask whether the receiver has a source and how many good sentences it has heard. The sentence count must advance within one long replay feed, not only between reads.

At present, CGpsParser's constructor only hands its assembler_ a callback that routes each cycle to HandleCycle. HandleBytes feeds the assembler and nothing more. Nothing outside sees a cycle's time before it is handled, and nothing records how many good sentences came in. A replay probably pushes a whole capture through one feed. A count taken only after Feed returns would then jump once at the end, not move cycle by cycle. So I will hook the assembler's cycle-end observer in the constructor. At each cycle end it stores GoodSentences() into an atomic sentenceCount_ and then passes the cycle's time of day to an optional cycleObserver_ that a replay can set. I will also keep the store after Feed in HandleBytes, so the count covers the last sentences of a feed whether or not a cycle end follows them.

For SourceOpen, Start sets a started_ flag. A receiver that was never started, as in a replay, then counts as having a source, and a started one counts as having a source only while a port path is set. The header needs the new members and accessors. A test should run a capture with fixes, a long gap without a fix, one more fix and a shorter gap. It should check that each line's state reads no fix, fix or lost as expected, and that a snapshot taken in the last gap shows the lost flag.